The test harness lets tests write arbitrary raw bytes as a question file, and it exposes a free byte-encoding helper. The few callers that spoil files by hand no longer need this. The harness should offer only writing a well-formed question record through the game's own encoder, so its surface stays small.

Today the harness header declares a free function, questionBytes, that turns a ZaznamOtazky into a QByteArray through testing::recordBytes. It also has a public writeFile(step, number, bytes), and writeQuestion is an inline wrapper over the two. Arbitrary bytes are needed only to make damaged files. Those are the truncated and the "short file" cases in the random-game test's fault folders and in the NoUsableQuestion test. Those uses are being dropped, so the raw path has no callers left. I'll fold the encoding into an out-of-line writeQuestion. It encodes the record, creates the question directory and hands the bytes to testing::writeFile through a QByteArrayView over the vector. That lets the header drop its QByteArray include.

Anything that still calls writeFile or questionBytes must be removed or rewritten. That means the fault-kind table and the spoil cases, so I need to search for both names. The existing tests that write stock questions should behave as before. The main thing to confirm is that a question written this way still loads the same, which the reveal tests already cover.